Opening a TIFF whose samples are stored as separate planes with fewer than eight bits per sample (for example two 1-bit planes) stops the whole program inside the image library instead of failing normally. Such files should be refused up front, like other unreadable pictures: loading should report that the picture cannot be read, naming the file, and return nothing. The program must not halt.

Tiff_Pruefen already inspects the TIFF header before the library decodes anything. It refuses tiles and strips larger than the picture, checks the size with Groesse_Erlaubt, and limits buffer bytes against Bildbytes and kPufferFreibetrag. It never looks at the planar configuration together with the sample depth. When planes are separate, the library copies each sample as a whole byte, and its decoder asserts when a sample has fewer bits. So planar == 2 with a bitsJeProbe that is not a multiple of eight reaches the decoder and brings the process down. I could try to repack sub-byte planes myself, but that means changing the library's copy path. Rejecting the combination in the header check is much smaller, and it fits the existing Merken("LoadPic", kNichtLesbar, …, 476) pattern used for the other unreadable cases. Chunky images of small depth stay allowed, and so do 8- and 16-bit planar images.

The test writes a 2 × 2 file with one 1-bit plane (tag 284 = 2, 277 = 1, 258 = 1) and two strip bytes. It expects Pruefen to return false, the error description to be "Bild kann nicht gelesen werden. " and the 476 caption followed by the file path, and LoadPic to return 0.